The kvup-sync tool only tightens the file-creation mask. Its databases and logs stay private, but if it crashes it can leave a core file that holds the session in memory. A crash should leave no core dump, matching what kvup already guarantees for its own process.

Right now main in the sync tool calls umask(077) before parsing arguments, so only the files it creates are private. Its memory gets no such treatment, and a crash could write a core file containing whatever the session holds. The tool should treat its process the same way kvup does. Since the whole-program test checks kvup's core limits, kvup probably already goes through a shared helper, platform::MakeProcessPrivate in platform/PrivateProcess.h. I'll call that here instead of adding a separate setrlimit call. That keeps the two programs from drifting apart, and it lets me drop the sys/stat.h include.

I still need to check that the helper also sets the umask, since the comment claims databases and logs stay the user's alone. It has to run first in main, before anything is created. The test should assert that the soft and hard core limits read from /proc are both 0. The shown test checks kvup; a matching test for kvup-sync still needs adding.